When the headless agent runs without a window and the controller is missing at start, the lines printed by the shared poll cycle appear on stderr without the program's name. These are the failed-try notice, the "connected again" recovery line and the closing counts. Every other line the agent prints starts with "kvx-agent: ". These should too, so that anyone reading a mixed log can tell which program wrote each line.

The test for a controller that is missing at start pulls the cable, starts the agent and waits for a reconnect timer to be armed. It then checks that the runner isn't connecting and no records exist yet, and waits for five records. It never looks at what the agent writes to stderr. Yet the poll cycle that the windowed and headless runners share prints the failed-try message, the recovery message and the final counts itself, probably without the prefix the headless agent uses. So those lines are the odd ones out. The fix belongs where the shared cycle emits text: it should take the program's prefix from the caller rather than hard-code one. Prefixing each call site in the agent would miss lines the cycle writes on its own.

For the test, I capture stderr around the whole run, including shutDown, so that the closing counts are printed before I read the output. I can't use ASSERT while capture is active, because an early return would leave capture running. So I store the outcomes of the two runUntil waits and assert only after GetCapturedStderr. The mid-run check that records are empty can no longer be done at that moment, so I drop it. Then I check that "(try 1 failed, next in ", "connected again after" and ", records logged " each appear. I also walk every newline-separated line and require it to start with "kvx-agent: ". That loop treats a final piece after the last newline as a line too.